Changes a user makes locally to mail, such as moves, flag updates or deletions, are not pushed to the server before a sync reads the server's state back. A sync can then overwrite or undo what the user just did. Local changes should reach the server at the start of each run. Until they do, they should win over whatever the server reports.

Right now DoSync connects, wraps the client in a ClientGuard, and goes straight into folder discovery and per-folder MessageSync. Nothing the user changed offline or between runs is sent before envelopes are fetched. So the server's stale flags and locations get written over the local edits. The pending-change service is being built at app startup. I need SyncService to hold a nullable pointer to it, set through SetPendingChanges. Once the connection is up and before "Syncing folders...", DoSync calls Replay with the live client, which reuses the connection instead of opening another one.

Replay can leave changes unsent, for example after a server failure. That means replay alone is not enough. MessageSync also gets the pending service through its organisers struct, so that after FetchEnvelopes it can lay any still-queued changes over the fetched envelopes. I prefer that to skipping those messages, because their other fields still refresh. A null pending_ must keep today's behaviour. Tests should pin two things: a queued change reaches the client before any fetch, and an unreplayed change survives a sync over conflicting server flags.